Several tests start this test binary again as a child process with a chosen environment and then wait for it to print a marker such as "READY" or "FROZEN". Each repeats the same setup and polling code, and the copies have drifted. Some stop waiting when the child dies and some do not, and their timeouts differ. Children should be started and read in one consistent way, and a dead child should fail quickly.

Today runWithStuckSessionBus, the quitting test, the termination-signal test, startSecondInstance and the kept-result test each set the process environment, merge the output channels and start applicationFilePath() with a --gtest_filter argument. Several then poll readAll() under waitUntil until a marker shows up. The termination-signal and kept-result loops look only for the marker, so a child that crashes early keeps the parent waiting for the full 60s. The quitting test also checks for NotRunning, but it then needs a second assertion to tell "ended" apart from "found".

I'll move the start sequence into startChildTest in the shared test helpers, defaulting the environment to the system one, and use it from runWithStuckSessionBus too. The waiting goes into readChildUntil. It stops on either the marker or NotRunning, does one final readAll so output printed just before exit still counts, and returns only whether the marker is there. The header defaults the timeout to 120s. Callers then need a single ASSERT with the output attached, and the return value of waitUntil no longer matters. The header needs QProcess included. A check worth making is that a child which exits without the marker makes readChildUntil return false promptly, not after the timeout.